A local model server only honours the older max_tokens field. It ignores max_completion_tokens, so a small model that loops keeps writing until its context fills. Requests to a local server should carry a length limit those servers read, and a test should pin down the body they get.

Today openAIBody builds every OpenAI-format body the same way: model, max_completion_tokens set to maxOutputTokens, the messages, and reasoning_effort for models that reason. Home servers' compatible layers read only the older max_tokens name. With no limit they understand, a small looping model runs until its context is full. I keep max_completion_tokens for everyone and also set max_tokens to the same value when the provider is AiProvider::local. Sending both only to local leaves the OpenAI bodies untouched, because OpenAI may not accept the older field beside the newer one. That means openAIBody needs the provider, so bodyFor passes it through on the openai wire-format branch.

The test lives in the bodies_data table as a new "local" row with model "tutor-small:3b" and a context block. It pins down that both length fields appear with 16384, that max_tokens comes right after max_completion_tokens, and that the context still attaches as a second text part of the user message. The existing OpenAI rows keep their expected bodies without max_tokens, so they guard that nothing leaks to other providers.